Saving a packed file in place is shaky. If the page has no file behind it, Save still goes ahead as though it had one. Saving also ignores the user's rename setting for replacing forbidden characters. Cancelling a Save reports "no packed file was written", which misleads the user, since the existing file is simply left as it was. All three should behave sensibly and say the right thing.

In FormMain::savePacked the mode picks the target page, the pack page for Create and the unpack page otherwise. It then runs the cue defaults, the option dialogs and the pack run, even when page.header.filePath is empty. With no path there is nothing to rewrite, so the cheapest fix is to return right after getting the page, before any dialog shows. I'd rather guard here than rely only on the menu being disabled, because the enabling cases (such as UnPackNotOpened with an empty path) are probably the only other protection. The run is also filled from settings, with syncSafe and backup, but the rename forbiddenReplacements are never passed. So generated names can differ from what the rename settings promise. I'll copy them into run.replacements, assuming the run carries that field.

For the Cancelled outcome, the message should depend on mode. Under Save the original file stays untouched, and the text should say that. Other modes keep the old wording. Tests should check that Save with an empty path opens no dialog, and that the Save cancel text matches.